The desktop beep settles its sound back end once per process. If the theme bell cannot sound when the game starts, it never tries again, even once sound becomes available. Each beep that cannot sound should retry the theme and fall back to the window system's bell. This behaviour also needs to be testable and measurable.

Today QtPlatform::Beep is defined out of line and calls the free function RingThemeBell with QApplication::beep as the fallback. The bell's state therefore lives outside any object, probably in statics, so a failed first try sticks for the whole run. I want the bell to be an object that QtPlatform owns. It should keep a working canberra context, and after a failure it should try a new one on the next ring. That covers the case where no context opens (a missing driver) and the case where a context opens but cannot play (ALSA with no card). Owning the bell also lets a test build one with a counting fallback, and lets a benchmark compare a warmed bell against a fresh one.

The header keeps a ThemeBell member and Beep just rings it. To keep QApplication out of the header, I add a QtPlatform constructor in the source file that passes QApplication::beep in. The old Beep definition and the ThemeBell include move out of the source file. A test should switch the driver and ALSA config between rings on a single bell. It should then check that the fallback runs only for the absent driver and the card-less config, and that the null card plays both before and after a failure.